Every range read of a blob opens a fresh incremental-read handle and closes it again, and so does every extent look-up. A player that streams a large blob in many small ranges pays for that open on each request. The Reader should keep a few handles open between reads and use them again, and each read must still return that blob's own bytes and notice when the row has changed.

Right now blob_extent_by_uri and read_blob_range each open a local BlobHandle through sqlite3_blob_open and close it when it leaves scope. Back-to-back reads of the same row therefore reopen the same cell each time. I want a small set of kept handles per Reader, keyed by table, column and rowid. The extent look-up opens a handle and leaves it open for the reads that follow. Those handles have to outlive one call and follow the Reader when it moves, so they belong in Reader::Shared next to the prepared statements. They also have to be closed before the connection, just as the statements are. I'll move BlobHandle out into its own header and give Shared a KeptBlobHandles member. The header comment for read_blob_range should say that a few handles stay open while the Reader lives.

There are edge cases. If reads move between more blobs than the set keeps, a handle has to be evicted, and a read must never land on the wrong blob. A kept handle whose row was rewritten through the same connection goes stale. After a same-length write the bytes should be read afresh, a write of another length should be refused as changed, and a deleted row should fail. The tests should pin down all of this: seven blobs read back and forth over several rounds, and a row that is rewritten or deleted while its handle is still kept.